Test code and host helpers manage GDI resources by hand: they get screen DCs, create memory DCs, bitmaps and brushes, select objects in and out, and then delete or release each one in sequence. Every caller of `solid_picture` has to remember to call `DeleteObject` on the bitmap it returns. If any step in between throws, or if a cleanup line is forgotten, the handles leak. I want these resources to be owned and released automatically. Behaviour must stay the same, and the code must be harder to get wrong.

Right now `solid_picture` takes the screen DC with `GetDC(nullptr)`. It creates a 16×16 compatible bitmap and a memory DC, selects the bitmap into the DC, and fills the whole area with the requested colour. It then paints a 4×4 magenta corner with a second brush. After that it deletes both brushes, restores the old selection, deletes the DC, releases the screen DC, and returns a raw `HBITMAP` that the caller must free. In `TreeHost`'s constructor the loop calls `DeleteObject` right after `images.Add`. The Services test does the same, and it also frees a bitmap after a `try` that expects `Add` to throw a ComError. That pattern is fragile: a throw from anywhere else would skip the cleanup.

My plan is to use the shared RAII wrappers in `win/handles.h` instead of the local `draw::` types in Toc or the ad-hoc `WindowDc` struct in host code. The wrappers are `win::WindowDC`, `MemoryDC`, `Bitmap`, `Brush` and `Selection`. `solid_picture` will return a `win::Bitmap`, and callers pass `.get()` into `Add`. Inside the function, the order of declaration matters. The `Selection` is declared after both the bitmap and the DC, so it is destroyed before them and deselects the bitmap before the DC goes. The `Bitmap` is moved out when the function returns. The DC and brushes are destroyed when the function returns. The call `solid_picture(colour).get()` passed straight to `images.Add` relies on the temporary living until the end of the full expression. It does, and the image list copies the bitmap, as the old code already assumed by deleting it right away.

What the tests should confirm stays the same: three keyed images, the duplicate-key error, and, when drawn on white, a white pixel at (1,1) and a black one at (10,10). Callers in other files need the same update.